Three statements in the CSAP admissions benchmark driver run past the project's column limit. These are the conditional append of a diagnosis or a null in GenerateAdmissions, and the two Measure calls in main that time EvaluateCsap on the numeric and text batches. They stand out in review, and the project's formatter probably flags them. The lines should be wrapped to fit house style, with no change to what the benchmark generates, measures or prints.

The benchmark builds admission batches in GenerateAdmissions. It appends a null diagnosis on every row where row % 1000 == 999 and a random entry from kDiagnoses otherwise. main then times EvaluateCsap twice through Measure: once on the numeric batch with 1'000'000 as the second argument, and once on the text batch with std::nullopt. The logic is fine. The problem is that the ternary status assignment and both Measure calls each sit on one line that is clearly longer than the statements around them, which already wrap, like the std::printf call.

I mean to wrap these lines the way a clang-format style with a 100-ish column limit would. The status ternary breaks after the equals sign and gets a continuation indent. Each Measure call keeps its label and row count on the first line, and the lambda moves to the next line, aligned with the first argument after the opening parenthesis. Splitting the statements into helper variables or named lambdas would also shorten them, but that restructures code for no gain, and it would drift from what the formatter produces. The formatter should not rewrite them again. This is whitespace only, so there is no new behaviour for a test to pin down. A rebuild and a check that the formatter leaves the file unchanged is enough, and other files probably deserve the same format check.